Reading a whole sequence file into memory costs far more than the text itself. Every entry becomes a separately allocated record with its own name, sequence and vector of annotation strings, and every letter is copied twice: once into a working buffer, then into the entry. Files with millions of small entries therefore use a large multiple of their size and are slow to load. When the whole file is kept, entries should cost only a few bytes beyond their own text, and letters should be written once. Callers that stream entries batch by batch and hand them back for reuse must keep working as they do now.

Today the Reader always makes a full SeqUnit for every entry. beginEntry pushes a fresh record, addInfo fills a std::string per annotation line, and appendLetters cleans letters into letters_. storeLetters then copies them into the record, unless it can move a big buffer. Finish moves every unique_ptr into the caller's vector. For readFile without `take`, nobody hands records back, so the recycling machinery (spares_, spareLines_, fill) never pays off. What remains is one allocation per entry plus one per line, and a second pass over every letter. When the whole text is kept, a single store for all entries fits much better: names, encoded info lines and letters are laid out contiguously, and each entry needs only a small index.

I keep both ways of holding entries behind a choice made at construction. The store suits a whole-file read. Records suit the streaming caller, which calls TakeFinished as blocks go by and Reuse afterwards. Making the streaming path use a store too would break Reuse, which depends on refilling records that keep their capacity. readFile therefore picks Records when `take` is set and Store otherwise. The GrowingHeap huge-page sizing for big files exists for records, so the heap gets a nonzero step only under `take`. A store's bytes get a region of their own, and I update the kBigFile comment to say so.

In store mode each Reader hook forwards to the store. beginEntry creates the store lazily with format_, the SQ tag and remaining_ as a size hint, so text with no entry makes no store at all. A FASTA entry's one annotation line is the SQ line, which the store keeps once rather than per entry. appendLetters writes cleaned letters straight into room the store hands out. That needs a variant of AppendClean that writes into a raw buffer, so the cleaning rule moves into a template that takes an append callback. Left-out letters are still counted. Since there is no record to check, an entryLeftOut_ flag, reset at each entry, ensures leftOut_.entries rises once per entry. closeInfo does nothing in store mode, and storeLetters just ends the entry.

Finish needs care with an unfinished EMBL or GenBank entry. If the text ends while still in Sq mode, the entry had no end line and keeps no letters, so the store drops them before ending and trimming. Then the list adopts the store. Records still in entries_ are appended after it, which in store mode should be none.

EntryList can no longer be a plain vector of unique_ptrs, because some entries point into a store. TakeFinished can't use erase any more, so it moves the finished entries out and rebuilds the rest, returning early when nothing is done. Reuse has to skip store entries through HasRecord, since their bytes aren't a record's, and it releases the rest into spares_. spares_ stays a plain vector of records. The writers probably need a look as well, because they should read entries through EntryView rather than SeqUnit.

Tests should check that a store-mode read matches a records-mode read entry for entry: names, kinds, file format, info lines and sequences. A FASTA entry should show exactly the SQ line as its info. An EMBL file cut off inside the sequence should report Unfinished and give that entry an empty sequence. Left-out counts should agree across both modes, including entries that have several bad runs. Reuse on a store-backed list should leave it empty without taking spares. Streaming with TakeFinished should keep entry order and keep the entry still being read.